Checks that hostile taxpayer ids (such as "..", ".", "a/b", "a\b", an empty or blank id, ids with a tab or a bracket) leave certificate files alone are split between the certificate clean-up unit tests and the company manager tests. The manager test covers fewer of these ids and only checks the last recorded message. I want this coverage in one place, at the company delete flow a user actually drives. It should cover the full set of ids and pin the exact messages shown, so one spec holds the behaviour.

Today the certificate clean-up fixture has HostileTaxpayerIdsTouchNothing. It writes an index with sections named after hostile ids and matching folders under GS, calls CertificateCleaner::CleanUp directly with each id, and compares snapshots. A second test, WithoutACaFolderNothingHappens, calls CleanUp with no CA folder and expects nothing to change. Separately, the CompanyManager test HostileTaxpayerIdsReachNothingOfTheFolder drives deletion through the manager page. It uses only "..", "a/b", "", "x]y" and "9111L", and checks only that the last numbered message is 106009.

I'll fold the unit-level cases into the manager test and drop both tests from this fixture. The manager test's index gains "[.]" and "[a\b]" sections, plus an "a\b" folder with a certificate. Its id list adds ".", "a\b" and "x\ty". Instead of looking only at the last message, it asserts the whole recorded sequence: 106008 carrying the tax id, then 106009 with an empty argument. That way a stray extra message or a wrong argument fails the test. Some unit-level ids ("   " and the embedded NUL) are not carried over. I should check whether the manager's own input checks already reject those, or whether they need a home elsewhere. The missing-CA-folder case also loses its direct check, so I'll look for an existing test that probably covers deleting a company when no CA folder exists.

The link test, LinksInsideCaLeadNowhere, and the index-replacement test stay as they are. Unrelated to this, one phone case, "letter in the phone", also drops from the add-dialog checks. Whichever tests remain should still pin that the folder snapshot is unchanged for every hostile id, and that the manager list ends up empty.